Right now a loaded song and the editor's per-session settings are one object. `program.song` carries the voice count, the device choice, the marked track and the status message, and it also carries the song's own fields. The pattern store and song header are reached through accessors on the program. This makes it hard to reset or swap a song without wiping session choices. It also blurs what a song file actually holds. The batch-tools tests need to follow the split of the song from the session and the move of status reporting up to the program, while still proving the same export behaviour.

The batch-tools fixture currently builds songs through `SongState& s = program.song`. It sets `s.device_choice` and `s.voices` on that object and calls `start_song(s, device)`. It writes names straight into `program.song_header()` with `write_name_field` at `song_name_offset` and `instrument_name_offset(1)`. Cells and voice records go through `program.pattern_store()` and `program.song_header()`, and order entries through `set_order_entry(program.song_header(), ...)`. When a save fails, it reports `program.song.status_message`. The VGM comparison test feeds `render_song` the two stores from those accessors, along with `play_request_for(program.song)`.

All of that assumes one struct mixes document data and editor state, and that is the thing being undone. Voices, device choice and marked track describe how the user is working with the tracker, not what the song is. The status message is program-level feedback. The other tests being updated make this clear: they now read `program.session.voices`, `program.session.device_choice` and `program.status_message`. The stores are plain members, `program.song.pattern_store` and `program.song.song_header`, and the type is `Song`. So this fixture has to move the same way or it stops compiling.

In `make_song` I keep a `Song&` for the song itself and set the device choice and voices on `program.session`. `start_song` now takes both the song and the session, because choosing the device and track layout depends on session choices. For names I use `set_name(program.song, 0, ...)` for the song title and index 1 for the instrument, which matches how the NWT and MOD tests now write names. I also switch `set_order_entry` to take the `Song`. Both helpers appear to come from the `shell/song_io.h` include that the other test files also add, so I add that include here as well. Keeping byte poking in the `put` and `default_voice` helpers is fine: they still compute `cell_offset` and `instrument_record_offset` and write through `.at`, just on the member stores. In the VGM test, `play_request_for` now needs the session too, since the play request depends on voices or device choice that used to live on the song.

An alternative would be to keep `pattern_store()`/`song_header()` accessors on the program as thin forwards. That would leave two ways to reach the same bytes and hide the new ownership, so I use the members directly, as the other tests do. The risk to watch is that behaviour must stay identical. `set_name` with index 0 has to land at `song_name_offset`, and index 1 at `instrument_name_offset(1)`. Otherwise the saved file changes and the exported names drift. The NWT round-trip test, which reads the name back with `read_name_field` at `song_name_offset`, probably guards that.

The tests themselves keep their expectations. The FM song still has two patterns with order entry 1 pointing at pattern 1, an A-4 held and then keyed off with F02, and an arpeggio on track 1. The VGM test must still find the same OPL writes at the same sample times as the engine's recording tap, for a song rendered at 44100 with the session-aware play request. The save failure message should now come from `program.status_message`.